When the birth chart lacks some elements (金木水火土), random character draws for a given name ignore this entirely. Names drawn character by character should bring the wanted elements where they can, so the proposals actually supply what the chart is missing. Word-pair draws stay as they are.

Right now NamingEngine::run draws characters with drawCharacters. It redraws, up to kMaxRedraws times, only when rules_.fits is set and the draw has the wrong length or fits refuses it. DrawRules cannot express which elements are wanted. The engine also has no way to learn a character's attribute, so I add a supply string and an attributeOf callback to DrawRules. The chart side (absentElementsText) can then fill supply in. I reuse the existing redraw loop rather than building a weighted draw. Redrawing keeps the pools' distribution intact and treats a missing element the same way fits treats a refusal.

I move the length check, the fits check and the supply check into one drawFits helper. The loop then runs when either fits or supplying() is on. supplying() needs a non-empty supply and a callable attributeOf. A draw passes the supply check when suppliedCount reaches min(supply size, draw length). That way a two-character name with three wanted elements needs two of them, and a single wanted element needs just one. Once the redraws run out, the last draw is kept. Word pairs are left untouched because they are words. The test should check that steered draws always bring the wanted elements and still pass judgeName. It should also check that unsteered draws mostly do not, across supplies like 水, 金水 and 木火土.